The test checking that preprocessor definitions are shared in and out spreads its checks over several separate assertions and never checks that the incoming OLD row survives unchanged. I want one compact expectation covering the output, the row order and every row, so failures read clearly.

Today DefinitionRowsAreSharedInAndOut runs Preprocess on two #define lines plus "OLD NEW" and then asserts the output is "7 8". It then asserts the definitions vector has three entries and checks the name and value of rows 1 and 2 one field at a time. Row 0, the caller-supplied OLD=7, is never checked. If the size assertion fails, the test stops without showing what the vector actually holds. I could compare the vector against an expected vector, but that probably needs an equality operator and a printer for PreprocessorDefinition, which I would have to confirm exist.

Instead I append " name=value" for each row to the same output string and compare once against "7 8 OLD=7 NEW=8 E=". This fixes the order and count and checks all three rows, including the first one. It also covers the empty value of E, which renders as "E=". A failure then prints the whole state as one line. Names containing spaces or "=" could make the flattened string ambiguous, but the rows in this test have neither.